Today, when a PC picture is dropped on the window or picked in the file dialog, the whole file is read in the UI frame before anything happens, so a large or slow file stalls the app. Reading and decoding should happen entirely in the background. The window should show "Reading picture..." at once, and any failure should be reported only when the read ends.

Right now openDropped asks dropAction with size 0 only to catch disk images, which are mounted from their path. Every other dropped file, pictures included, is read into bytes in the frame. Only after that does the switch send ImportPicture to openImportPicture with those bytes. So the picture's bytes are loaded on the UI thread. The import side is changing to start a read job that takes only a path, openImportPictureFile, and picks its result up later. To use it, I check the extension-based action once, keep it in byExtension, and branch early for ImportPicture as well as MountDisk. I pass the base name for display and the path for the read, then return before any bytes are read.

The later switch still has to cover ImportPicture. It can fall through with MountDisk to a plain break, because both were started by path. Since dropAction with size 0 decides those two from the extension alone, that case is probably unreachable there. The comment at the top changes to say that neither kind is read here. A test should drop a picture and check that the window opens showing the read in progress. A missing or bad file should give only the error once the read ends, and the window should close again.